The plot window gives no way to read a position in data units. Pointing at a curve tells the user nothing except what they can estimate from the tick labels. What we want is a small label that stays beside the pointer and shows its x and y in data coordinates while the pointer is over the plot area, and also while a zoom band is being dragged, even past the frame. The label must stay inside the window near the corners. It must disappear over the tick labels, when the pointer leaves, and when the band is released. It must never be drawn into the plot's canvas, so hovering does not trigger redraws.

Right now the Plotter only reacts to mouse moves while the left button is held and a band is shown. mouseMoveEvent updates m_bandEnd and invalidates the band rectangle, and every other move is passed to QWidget. Mouse tracking is off, so hovering produces no events at all. To show coordinates I need to turn on setMouseTracking, keep the last pointer position, and map it to data through the same layout the renderer uses. PlotLayout's toData with the current bounds is the right tool, and its plotRect tells me whether the pointer is over the frame. I'll put the readout in a child QLabel subclass rather than painting it into the canvas. Painting it would mean a redraw on every move and would pollute the canvas pixmap that tests compare against the screen. A widget on top avoids both problems.

Edge cases come next. While hovering, the label shows only inside plotRect. While dragging it follows the pointer beyond the frame, because the band maps there too. A leaveEvent hides it unless a band is active. Release hides it, because the zoom changes the mapping, and the next move shows it again. When keys, the wheel or the buttons move the window under a resting pointer, redraw() refreshes the text if the label is visible. The label has to be clamped inside the widget near the corners. The existing screen-comparison test of the band must exclude the label's geometry from its pixel diff, so differing() gets an optional overlay rectangle to skip.

The test should pin down the following. The corners of the frame read "x = 10   y = 10" and "x = 0   y = 0". The label's geometry stays within rect(). It is hidden over the tick labels. During a drag to (30, 400) it is visible with x starting at -0.32. It is hidden after release. The history holds 2 entries. The canvas cacheKey changes once the view is zoomed out but does not change on a plain hover move.